The helper that waits for an overlapped HID read or write is named `Complete`. The name is too generic: it reads as if it completes something or as a status check, and it tells a reader nothing about overlapped I/O or waiting. I want it renamed to say what it does, waiting on an overlapped operation with a timeout, so the write and read paths are easier to follow. Behaviour must not change.

The helper waits on the overlapped event for up to the given timeout. If the wait does not return WAIT_OBJECT_0, it calls CancelIoEx. The comment above it says it returns the bytes transferred, 0 on timeout (unless the operation completed meanwhile, in which case those bytes count), or -1 with the error in *error. Its body is fine. The only problem is the name: `Complete` suggests finishing or marking something done, and someone reading WriteOnce or ReadReportTimeout has to open the helper to learn that it blocks with a timeout and may cancel. `AwaitOverlapped` says both that it waits and what it waits on, and it matches the existing comment. I'll keep the signature, parameters and return convention exactly as they are, and only realign the continuation line of the parameter list.

Both call sites I know of need updating: WriteOnce, which passes kWriteTimeoutMs and turns a 0 result into ERROR_TIMEOUT, and ReadReportTimeout, which maps a negative timeout to INFINITE and returns early when the result is <= 0. The helper is probably file-local, but I should still search the project for any other caller of `Complete` before relying on that. This is a pure rename, so no new test is needed. The existing read/write timeout tests, if there are any, should keep passing unchanged, and a clean build confirms nothing still uses the old name.